The rule for when a sweep or step-response run counts as whole is written out by hand in several places. It holds only if the test ran to its end and the tester answered throughout. The CLI commands spell it out inline, and history recording has its own private copy. This rule decides both whether results are saved without --partial and whether a run is stored as complete, so it should have one definition that the CLI and history storage share and cannot drift apart.

Right now runSweep and runStep each build their Results with outcome.end == TestEnd::Completed && !s.testerFailed() written inline. The history recording code has a file-local completed() helper that computes exactly the same thing for recordSweep and recordStep. If the rule changes, for example to treat another kind of tester trouble as a hole in the data, someone has to find and edit three places, and the CLI and history could disagree about whether one run is complete. I'm adding a single free function, ranToItsEnd(Session, TestOutcome), next to Session in the session header. It goes there because it depends on Session::testerFailed, and both the CLI and the history code already see Session.

The header only needs a forward declaration of TestOutcome, which keeps it light. The session source then has to include the graph test view header to get the full type. I considered moving completed() out of the history code as is, but "completed" is easy to confuse with TestEnd::Completed, so I'm giving it a name that says what it checks. Behaviour should stay identical. A test should pin down that a Completed outcome on a tester that failed is reported incomplete, both for saving and for storing, and that any other end value is incomplete as well.